Opening a folder in Explorer from the program goes wrong when the folder path ends in a backslash. A drive root such as "C:\" is the worst case, but so are paths like "C:\models\" or a network share ending in "\". Quoted as they are, the trailing backslash escapes the closing quote, so Explorer is given a mangled path. Any folder, including one with spaces, should reach the program exactly as the user chose it.

Today the folder is probably wrapped in double quotes and appended after the program path when the command line for runWindowsProgram is built. Windows programs split that line by the rules CommandLineToArgvW follows, where a run of backslashes just before a quote is read as escapes. So "C:\" followed by the closing quote ends up as C: plus a literal quote, and anything after it merges into the argument. "C:\my models\knight\\" has the same problem in a milder form. Paths with spaces are why quoting is needed at all, so dropping the quotes is not an option.

I want the line-building step to normalise the folder before quoting it. It should strip any trailing separators from ordinary folders and UNC shares, so that "C:\models\" reads back as "C:\models" and "\\server\share\" as "\\server\share". A drive root has to keep its backslash, because "C:" alone means the current directory on that drive. For a root I will double the final backslash so that it survives the quote, and that must work for lower-case letters such as "z:\" too. Rather than compare strings, the test should put each case through CommandLineToArgvW itself. For each case it should check that argc is 2, that argv[0] is the explorer path unchanged, and that argv[1] equals the folder the shell is meant to read. That pins down the real parsing contract, not my guess at the escaping.